Automatic reconnection cannot be switched on from the connection settings dialog. A TCP client that loses its peer, or cannot connect at all, and a serial line whose device is unplugged both need the user to reconnect by hand. There is no checkbox for this, even though a connection type can keep a reconnect setting of its own.

The TCP client dialog and the serial settings page should each offer a "自動再接続" checkbox, with a tooltip that explains what it does. The dialog should show the stored value when it opens and store the new value after OK. Cancel should leave the setting as it was.

Today CSocketSettingDlg::Edit only takes the list of setting texts. For a serial line it passes that list to the page's own edit function. For socket types it lays the type's slots out first and the TLS texts after them, splitting at tlsAt. The reconnect setting lives in its own slot (the view reaches it through row->reconnect.slot), not among those slots. Putting it into texts would shift the TLS split, so I pass it through a separate optional QString pointer that defaults to nullptr. Existing callers keep working, and types without a reconnect slot just get nullptr from OnSocketSettings. The page edit callback has to take the same extra argument, and EditSerial needs updating to match.

The value is stored as "1" when on and empty when off. On load I compare the trimmed text with "1", so a hand-edited " 1 " still reads as on and anything else reads as off. The checkbox exists only for the client layout. m_pReconnect stays null for the other socket types, so DoDataExchange must guard on it. In AddClientTlsButton the checkbox goes at y 55, the TLS button moves from 56 to 70, and the template grows from 93 to 107 to make room. On the serial page the checkbox is set when the dialog loads and read in OnOK, because that DoDataExchange returns early when saving. In the view, I write the slot back only when the text actually changed, so an untouched slot keeps its stored bytes.

Tests should cover several cases. Passing a null reconnect pointer must behave as before. A "1" or empty value must survive the dialog unchanged. Cancel must return false without touching *reconnect. The TCP server and UDP types must show no checkbox and still exchange their data normally.